If the power fails or the process crashes in the middle of a backup, the hidden temporary folder for that backup stays in the backup folder for good. Each crash leaves one more, and they pile up with partial data. The next backup should clear out leftovers that are clearly abandoned. It must not touch a temporary folder that a backup from another till sharing the folder may still be writing.

Right now backupTable makes sure the root folder exists. It then creates a hidden folder named "." plus the backup name plus ".tmp-" and a unique suffix, and guards it with RemoveUnlessKept. That guard only runs if the process survives. After a crash nothing ever removes the folder, and the same goes for a day's earlier backup that was moved aside with ".old-". I plan to add a sweep right before the new temp folder is created. It looks only at entries in root that start with "." plus the name and a dash and contain ".tmp-" or ".old-". It removes those whose last write time is more than an hour old.

I use the age rule because I can't tell whether a folder is in use: another till sharing the folder could be mid-backup, and deleting its temp folder would break that backup. An hour is far longer than any backup should take. Errors from listing, stat or removal are ignored, because cleanup must never make a backup fail. The test creates one temp folder holding a file and sets its time three hours back. It also creates a fresh one, runs a backup, and expects only the fresh temp folder and the new day folder to remain.